When a token is inserted, the app shows "Open session failed" for a token that was never initialised. Such a token takes no session, so nothing actually failed. The PIN policy button is also offered for any supported model, even when the loaded module lacks the vendor PIN-policy functions, for example another vendor's module or a native one behind the Wine bridge. Both cases should behave quietly and correctly.

Today onTokenInserted sets AppState.policySupported[slot] from modelSupportsPolicy(info->model) alone. It then shows a PKCS#11 error box whenever C_OpenSession does not return CKR_OK. An uninitialised token, such as the extra one SoftHSM2 always lists, legitimately refuses a session, so the user gets a false error. The model check also ignores whether the module has C_GetPinPolicy and C_SetPinPolicy at all.

Instead of duplicating checks here, I route the policy decision through tokenPolicySupported(info). It first checks both vendor entries with vendorEntryCallable and only then consults the model. initialScan uses the same helper, so the two paths agree. For the session, I show the error box only when tokenInitialized(info) reports CKF_TOKEN_INITIALIZED. The open is still attempted either way, so an initialised token that fails still reports the error.

Tests should cover these cases:
- An uninitialised token that refuses a session produces no message box.
- An initialised token that fails still produces one.
- policySupported stays 0 when either vendor function is missing, even for a supported model.